Lists that show each font family in its own face, such as a font picker, still feel slow on systems with many fonts installed. Checking whether a face can draw its own name makes the toolkit pull in fallback fonts, and a fixed handful of checks per event-loop turn can still stall the window when the checks are slow. The check also treats fonts without Latin coverage as unable to draw any name, so CJK or other non-Latin families fall back to the list font even when they can show their own names. Rows should appear quickly and switch to their own faces soon after, and the window should stay responsive throughout.

Today checkQueuedFaces takes up to kFacesPerTurn, which is four, entries from m_faceQueue per turn of the event loop. For each one it records the checked family and calls faceDrawsText. It then emits dataChanged for the announced rows and re-queues itself while work remains. faceDrawsText first compares the resolved family from QFontInfo with the requested one. It then rejects any family whose writing systems lack Latin, and finally asks QFontMetrics::inFont for each QChar of the text that is not a space.

Two things go wrong here. QFontMetrics::inFont looks through the font engine, which may include the fallback chain, so a single character can load face after face. That makes one check slow, and it can also say yes when the face itself has no glyph. The test also walks UTF-16 units, so surrogate pairs are looked up as halves. The Latin requirement turns away families whose names are in CJK or other non-Latin scripts, even though those faces can draw their own names. The real problem is symbol faces, so I reject QFontDatabase::Symbol instead.

I switch to QRawFont::fromFont and supportsCharacter, which ask the single face the font resolves to. I iterate text.toUcs4() so that code points outside the BMP are checked whole, and I skip spaces with QChar::isSpace on the code point. A fixed count per turn does not fit anymore: one face can take far longer than another. So I run a do-while against a QElapsedTimer with a budget of about 4 ms. The do-while always makes progress on at least one entry, and the early return on an empty queue keeps takeFirst from ever running on nothing.

A few edge cases need care. If QRawFont::fromFont cannot build a valid raw font, supportsCharacter should return false, so the row stays in the list font, which is acceptable. A single slow face can still exceed the budget, since the timer is only checked between faces. Tests should pin down three things: a symbol family falls back to the list font, a non-Latin family whose name uses its own script is drawn in its own face, and a long queue is drained over several turns with the final dataChanged covering every row. Timing-based tests would be flaky, so they should assert only the outcome, not how many faces are handled per turn.